In the order detail form, the observation boxes (order, invoice body, shipping, billing) get their width only once, when the form opens. If the user then resizes or maximizes the window, the boxes keep that width. They leave empty space or get clipped. The visible observation boxes should always share the panel's width equally, including after a resize, whichever optional boxes the sales parameters turn on.

Today FormShow reads PED_EXIBIR_OBS_CORPO and PED_EXIBIR_OBS_FATURAMENTO and turns each into 0 or 1. It shows or hides gbObservacaoCorpoNota and gbObservacaoFaturamento to match. It then divides pnlObservacoes->width() by the number of visible groups and calls setFixedWidth on all four group boxes with that value. That width is a snapshot of the panel at show time. Once it is fixed, the layout cannot stretch the boxes when the form resizes. The hidden boxes get the width too, which does no harm but has no use.

I would rather let the layout do the sharing than recompute widths in a resize handler. CriaObservacoes already builds each group and its DbMemo inside pnlObservacoes. There I give each group a stretch factor of 1 in the panel's QBoxLayout. Equal stretch means equal shares, and Qt leaves hidden widgets out of the split, so the count of visible boxes stops mattering. That removes the arithmetic and the setFixedWidth loop from FormShow. FormShow only toggles visibility, still comparing the parameter to 1, so an empty setting still hides the box. The cast assumes the panel's layout is a box layout; that needs a look where the panel is built. A test can show the form with each parameter combination and check that the visible boxes stay about equal in width after a resize.